The per-phase trace and results only report the horizon, the endpoint bound and the memory bound. Those bounds are often far below what any schedule can reach, so the horizon gap they show overstates how much the scheduler leaves on the table. Each phase should also report the tighter schedule lower bound, together with the ingredients it is built from, so that gaps can be judged honestly.

Right now `TraceWriter::write_phase` takes the phase position, the scheduled problem, the run, the stage times and a `std::uint32_t memory_lower_bound`. It writes a process label reading "horizon …, endpoint bound …, memory bound …". The schedule lower bound, built from a `PhaseContext`, has to reach both the trace and the results document. `RunExports::first_timed_run` is the place that computes it, because it already holds the pending transfers and the tile count, and it stores the result in `PhaseResult`. The trace writer then receives it as an extra parameter.

Building the context or the bound can fail, for example when a route cannot be built. In that case I want to drop only the bound and keep the phase, so the parameter becomes a `const std::optional<ScheduleLowerBound>&` rather than an error path. The header needs `<optional>` and the `ScheduleLowerBound` header. When the bound is present, the label gains the schedule bound followed by the chain, send port, receive port and memory window ingredients in parentheses. When it is absent, the label stays exactly as it is today. The results JSON writes the bound, a gap clamped at zero, and all six ingredients. Tests should pin down two things: the label text with and without a bound, and that the reported gap never goes below zero when the horizon is at or under the bound.